The platform layer can only report how many bytes a TCP socket has received. The server also needs to know how much of that the program has actually read and how much of what it sent the peer has acknowledged. With those counts it can judge a peer's progress in both directions, for example whether a response is really getting out.

Today the header declares `socket_bytes_received`, which gives the system's count of bytes received since the connection opened, or nothing when the system does not tell. The server uses that count to see how far a sender has come while another thread moves the body. The server is moving toward holding responses to the floor pace too, and toward comparing connections on more than arrival. Received bytes alone cannot separate data the program has taken from data still waiting in the socket, and they say nothing about the send side. I am replacing the single number with a `SocketProgress` struct holding received, taken and acknowledged counts, all read in one query so they are consistent with each other. That is better than adding a separate function for each count.

A single optional still covers the case where the system does not tell: if any count is unavailable, the whole result is nothing. Taken should never exceed received, and a test should pin that down, along with acknowledged growing only after the peer reads. Every caller of the old function, in the server and its implementation file, has to move to the new name and fields.